Reading shot after shot into the same trace record frees and reallocates every per-trace array each time, even when the new file has the same trace and sample counts. Repeated reads should reuse the existing storage and leave no trace of the previous file's data.

Today the array's allocation routine always builds a fresh Storage, either assigning the fill value or resizing to total, and then swaps it in. Any bad_alloc or length_error frees the array and reports failure. On top of that, RebuildTraceRecord calls FreeTraceRecord every time. So a program reading many shots of identical layout into one record pays for a full release and allocation per array per read. My fix: when the array is already allocated and data_.size() equals total, keep the buffer. If a fill is given, I overwrite it with std::fill. Otherwise I leave the values as they are. RebuildTraceRecord should skip FreeTraceRecord only when TRACES is allocated and NSAMP and NTRACE match the clamped new counts. When the counts differ, freeing first still avoids holding old and new memory at once.

The risk is stale data. In the same-size branch with no fill, the old values stay in the buffer. That is only acceptable if the caller overwrites every element, and I still need to check which arrays are allocated without a fill. A test should read one file into a record, then read a second file into that same record, and compare every array byte for byte with a fresh record read of the second file. It should cover the same layout, a short trace, and a cut trace with its nonzero status, with extra header strings present only in the first file. A benchmark that reads the same record repeatedly should show the gain.